Each drive description keeps a handle to its physical drive. The handle belongs to the drive's device object, which keeps it open for as long as the program runs. Because of this, every physical drive stays held open for the whole session. The drive manager also has to be leaked at exit so that Windows closes those handles itself, since the machine's ports may already be gone by then.

A drive should be opened only while it is actually being read: for the layout, the geometry, or the disk size. It should be closed again right afterwards, so that nothing stays held.

Today DriveData stores a DeviceHandle called Handle, which it gets from its constructor. Every request goes through that handle. GetDiskSize sends IOCTL_DISK_GET_DRIVE_GEOMETRY_EX on it. RequestLayout loops up to MaximumLayoutRequests with growing buffers for IOCTL_DISK_GET_DRIVE_LAYOUT_EX. MBRData::ReadGeometry asks for the geometry again. The handle is owned by the DriveDevice, so the description only stays valid while the device keeps the drive open. That coupling is the reason the drive stays open for the whole run, and the reason the manager singleton is never destroyed.

My plan is to remove the stored handle from DriveData and thread the handle through as a parameter instead. ReadLayout becomes a non-virtual public call. It opens the drive itself through a small helper, OpenPhysicalDrive, which wraps CreateFileA with GENERIC_READ, shared read/write access and OPEN_EXISTING in a DeviceHandleOwner whose closer is CloseHandle. It then hands the raw handle to a protected pure virtual ReadLayoutFrom(DeviceHandle). GPTData and MBRData override ReadLayoutFrom instead of ReadLayout. Their constructors take the handle their creator already has open and read through it once, so building a description does not open the drive a second time.

GetDiskSize keeps its public contract: it asks the drive anew on every call and returns 0 when the drive does not answer. Inside, it now opens the drive, and returns 0 if the open fails, before delegating to a protected DiskSize(drive). Within a layout read, the gap computations in GPT and the cylinder gap in MBR must call DiskSize(drive) rather than GetDiskSize(). Otherwise each read would open the drive a second time while it is already open.

The path string moves into a public PhysicalDrivePath function. This lets DriveDevice build its Path from the same text the description uses, so the two cannot drift apart.

I considered an alternative: keep a handle in the description, owned by it, and open it lazily. That still holds the drive for the lifetime of the description, which is the problem I am trying to remove. Opening per request costs a CreateFile per call. The callers are occasional, the refresh and size queries, so that cost is acceptable. The RAII owner makes sure every path closes, including the early returns when RequestLayout fails or ReadGeometry fails.

Other parts have to change along with this. DriveDevice::Open should close its own handle once the description is built. DriveManager can then become an ordinary function-local static, because it no longer holds handles at exit. The header comment and declarations also need updating.

The simulated storage in the tests should be able to count open handles. The partition table test should assert that the count is zero once a description is built, that GetDiskSize still returns the full size when asked again, and that the count is zero again after that call. An MBR counterpart is probably worth checking as well. It should confirm that ReadGeometry and the trailing cylinder gap go through the passed handle, and that nothing is left open after a read that fails.